Our test helpers have grown into overlapping copies. The fault tests start tessra through their own process wrapper with its own result type, while the end-to-end tests use a different runner and result type. The service fixture lives under the e2e tests even though fault tests depend on it, and several files each carry their own "read a whole file" helper or inline zlib code. I want one shared set of test support used the same way everywhere, with the fault tests checking exactly what they check today. Having two ways to do one thing makes new tests harder to write and review.

Right now this fault test file pulls in the service fixture from the e2e directory and a tessra-specific process wrapper from the faults directory. `InterruptedRun::Start` builds a `TessraProcess` from tessra's arguments plus a positional env map and working directory, and its `Wait` returns an `Ended`. The forwarded-SIGINT test reads the `interrupts` file by hand through an ifstream and a stringstream. There are also many `testing::` qualifiers on `WriteFile`, `TempDir`, `PrivateBus` and `RealKeyring`. Inside `tessra::testing` these add nothing, and they read as if they meant gtest's namespace.

The underlying problem is duplication. The support code already has a general child-process type and an `Outcome` returned by `RunTessra`. The faults wrapper repeats that with a tessra-only constructor and its own result struct. The credential hygiene test has a `Slurp`, the service fixture has a member `ReadFile`, and this file inlines the same logic again. I am making one general `Process` type, one `Outcome`, and one free `ReadFile` the only versions, and moving the service fixture into the support directory so that fault tests no longer reach into e2e.

I considered keeping `TessraProcess` as a thin wrapper that prepends the binary path. That would keep this file's call sites short, but it would leave a second name for the same thing. So `Start` passes `BuiltProgram("tessra")` as the first argument and puts the environment and cwd into the options struct by designated initializer, the way the emulator launch and the hostile-service battery do. Designated initializers have to follow declaration order, so I write `.env` before `.cwd` here. That matches the order used elsewhere: `.env`, `.cwd`, then `.run_as_uid` in the nobody test and `.input` in the fixture. Entries mapped to `std::nullopt` still have to mean "unset this variable", because this file relies on that to clear `TESSRA_API_URL`.

`ReadFile` has to be a free function and not a `ServiceTest` member, because `InterruptedRun` derives from plain `::testing::Test`. Whether the `interrupts` file exists depends on the trap in the child having fired. The old code compared against "interrupted\n" using an ifstream, which yields an empty string for a missing file, so the expectation simply failed. I still need to check that the shared `ReadFile` also returns empty for a missing path and does not throw, so that a missing file produces the same readable failure. I keep `::testing::Test` fully qualified, since an unqualified `testing` would resolve to our own namespace.

Other files change with this one. The credential hygiene test drops `Slurp` and switches to `Process` with `.run_as_uid = kNobody`. The hostile-service battery moves to `RunTessra` with options and replaces its inline deflate loop with the shared gzip helper. The moved fixture takes its input through the options as `.input`, and its member `ReadFile` goes away. Every include of the old fixture path and of `tessra_process.h` has to be updated, and the old header should be deleted so nothing keeps using it. I am also rewording the file's header comment, because "specified outcome" now reads like the `Outcome` type. The new wording says each fault ends the way a user is told it will.

The tests should pin down the same behaviour as before. SIGINT during a stalled fetch exits with 128 + SIGINT in under 5s and no `started` file. SIGINT while the child runs is forwarded exactly once, leaving one "interrupted" line, and a later SIGKILL of the child ends with status 255 and empty stderr. A dropped connection gives status 1 and the "fetching drop (env: W)" error prefix. If these pass unchanged through `Process` and `Outcome`, the consolidation has preserved the behaviour.